Tests that use the DirectSound seam do not start from the same state each time. Buffer ids keep counting up from earlier tests, and the reported reverb-on state depends on a driver query that varies by backend. Resetting the seam should give repeatable buffer ids whenever no device is open. Reverb should count as on exactly when a room has been loaded.

DSound_ResetSeam currently clears g_seam and g_listenerNow and nothing else. g_nextBufferId is left alone, so a test that resets the seam still gets buffer ids carried over from whatever ran before it. I want ids to start at 1 again after a reset. I can only do that when no device is open, because live buffers may still hold the older ids. So I gate the reset on !DeviceOpen() and do not reset the counter unconditionally.

In DSound_ListenerState, reverbOn is computed as g_al.roomLoaded AND a GetSloti query of AL_EFFECTSLOT_EFFECT on the slot. Some drivers probably report that slot query inconsistently, which makes the result depend on the backend. roomLoaded is our own record of whether a room was loaded, so I use it alone. The decay, density and gain reads still run when g_al.efx is set. Tests should pin two things: ids restart at 1 after a reset with the device closed, and reverbOn simply follows whether a room was loaded.